Two places in the code read an XML file and explain why it failed: the share DB check in TKivShareDB::CheckFile and the ReadXmlFile helper. Each has its own copy of the read, the empty-file check and the parse error wording. These copies can drift apart. There should be one shared way to load an XML document and report why it failed, so that every caller gives the same reasons.

Right now TKivShareDB::CheckFile reads the bytes with platform::fs::readFile. On a read failure it builds the reason with causeText. If the file is empty it says "빈 파일입니다", and on any other parse failure it uses parseCauseText. It does this with an if/else-if chain and a nested doc.load_buffer. ReadXmlFile does the same steps in nearly the same order. I am moving that sequence into a shared platform::file::readXml(path, doc, reason) that returns a bool. Then CheckFile only checks root > TABLE on success. ReadXmlFile becomes a one-line forward with u8path. That file no longer needs platform/fs.h. I still need to check whether any other code there uses it.

One small difference: CheckFile tries load_buffer first and only reports "empty" when the parse fails. ReadXmlFile rejects an empty buffer before it parses. I will use the ReadXmlFile order. For empty input the result is probably the same either way, but I will confirm it. On success the shared helper should clear the reason. On failure CheckFile must still set the file aside. Tests should check the reason for a missing or unreadable file, an empty file, malformed XML, and valid XML that has no TABLE.